Every procedure-tree node carries its own ordered map of children keyed by line id. That costs memory and allocations for every node. Yet the finished tree is only ever walked upward through parents and read by line id. The node structure should stay lean. Building the tree, choosing calls, and the hash-collision test must keep behaving exactly as they do now.

Today each `Node` holds a `std::map<uint64_t, int64_t>` of children by line id, next to `lineId`, `parent`, `depth` and `hash`. That is a heap-allocating tree per node, probably kept just so construction can find an existing child before making a new one. The call choice does not read it. It works on per-id candidate lists carrying depth, hash and node number, matched against window hashes. So I drop the member and the `<map>` include. Tree construction then has to keep its own lookup table for (parent, line id) → child and discard it once done. That beats keeping the map and merely slimming it, since nothing after construction needs the children.

Construction still needs a look, as does anything else that touches `children`. The test that builds a Thue–Morse chain by hand and emplaces into `tree.back().children` must lose that line. It should still check that a hash collision never yields a wrong call. I also want a test that building the tree twice from the same input gives the same node numbering, with every child numbered above its parent and the root at depth 0 and hash 0.